The page title bar test waits a fixed 20 ms after it changes which page is visible and only then checks the bar's caption and geometry. That delay is a guess. It slows the suite and can still fail on a loaded machine. The test should check the title bar as soon as the visibility change has taken effect, with no timed sleep.

For each page, the test in PageTitleBarsTest shows that page alone by calling setVisible on every page. It then calls QTest::qWait(20), which spins the event loop for whatever events come in during 20 ms, and then compares bar->geometry() with a 28-pixel strip as wide as the page. Showing and hiding widgets posts layout requests instead of running them at once. So what the check needs is for those posted events to be delivered, not for time to pass. The same fixed sleeps are being replaced across the other tests as well.

Delivering the posted events directly with QCoreApplication::sendPostedEvents() is the smallest fit here. The pending events are already queued when the call runs, so there is nothing to wait for. A waitUntil on the geometry would also work, but it would turn a wrong layout into a timeout rather than a plain failure. The test needs to include QCoreApplication. The caption check is probably unaffected. The geometry check is what shows whether the layout ran.